Hex-digit decoding is written out separately in several places: the trash-info percent decoding, file-URI decoding, serial-number parsing, the file-age reader, and the shared text helpers. Each copy can drift on its own. One shared helper should be used everywhere, with no change in behaviour.

This file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. PercentDecode calls it for the two characters after a '%' and fails if either is negative. The file-URI code keeps a near-identical copy. The text helpers export HexDigit with the same contract. Serial-number parsing and the file-age reader each open-code their own version, and the file-age one returns 99 instead of -1. I want a single definition in its own platform header. The text header can re-export it so existing callers of HexDigit keep compiling.

For this file, I drop hexValue, include the new header, and call HexDigit. The bounds check and the hi*16+lo arithmetic stay exactly as they are. The file-age reader needs its test changed from d >= base to d < 0 || d >= base, because the sentinel is no longer 99. Tests should pin down that a '%' followed by two hex digits of either case decodes, and that a '%' followed by a non-hex character or too few characters is rejected.